Starting a new game, loading a game, opening a recent file, choosing Exit or closing the main window all drop the game in play without a word, so an afternoon's progress can vanish through one misclick. Before any of these, the program should ask whether to save the game, but only if it has changed since it was dealt, saved or loaded, and Cancel should leave everything as it was. The File menu should also answer to the platform's standard New, Open, Save and Quit keys, and ending a turn, done hundreds of times a game, should have its own key, named in the button's tooltip.

Right now every way out of a game goes straight ahead. New_Game_Menu_Click repaints and calls session.Start_New_Game, Load_Menu_Click passes session.Load_Game straight to File_Done, each recent entry sets the loading title and calls session.Load_Recent, and Exit_Menu_Click closes as soon as the "Exit Program..." confirmation is accepted. closeEvent only stops the timer and tears down. Nothing in the window asks whether the game has unsaved play, so whatever happened since the last save is lost.

I want one gate, Keep_Game_Safe, that every exit path calls first. It returns true at once when session.Changed() is false, so a freshly dealt or freshly loaded game never nags. Otherwise it shows a QMessageBox with "Save the game in play?" and Save, Don't Save and Cancel buttons. Save is the default and Escape means Cancel, and the Discard button is relabelled "Do&n't Save" so it has a mnemonic. Save does what the Save menu already does: it notes whether the game had a file name before, calls session.Save_Game, and sends the result to File_Done so the title updates as usual. It returns whether the save went through, so a cancelled or failed save keeps the game in play instead of throwing it away. For "changed" to mean changed since the last deal or load, After_Game_Reset calls session.Mark_Kept. I still need to check in the session that a successful save clears the flag too.

I also considered putting the question only in closeEvent and letting Exit fall through to it, but Exit asks its own confirmation, and the close box has to ask as well. So closeEvent asks when the window is not yet unloaded and nobody has answered already, and a kept_safe flag records that the question was settled. Exit asks the save question, then its confirmation, sets kept_safe and closes. If the confirmation is refused it returns without setting the flag, so the close box will still ask later. Turn_Done with Turn_Result::Quit sets kept_safe before closing, because a finished game has nothing to save. A cancelled close calls event->ignore() and returns before the unload code runs.

The shortcuts are small. New, Load, Save and Exit take QKeySequence::New, Open, Save and Quit. End Turn gets a shared End_Turn_Key, F5, declared in the header so that the menu and the tooltip use the same value. The End_Turn_Button tooltip names the key in NativeText form, so it reads correctly on each platform. I need the QMessageBox include. The three cheat-setting connections move to session.Set_Cheat with a Cheat value, following the session's changed interface.

There are a few edge cases. A recent entry must ask before it overwrites the title with the file it is about to load. Load asks before its file dialog, so a test has to answer "Don't Save" first and then choose the file. Test teardown closes the window while a game may be in play, so cleanup needs a modal answer that clicks "Don't Save" whenever the box appears, or it will hang.

The test should establish that New Game on a just-dealt game goes straight to "Start New Game..." without the save question. After one turn, Cancel from New Game, Load and Exit should each leave game.Price unchanged and ask nothing more. The box should carry the right text and all three buttons. The existing load and recent-entry tests should still pass once they answer the new question.